The test progress sink can abort a render after a set number of tiles. No test relies on that any more, so it is dead configuration that only makes the fake harder to read. The fake should never request an abort and should keep only the recording it actually does.

The fake sink in this test helper records runs, tiles and photon counts. It also answers AbortRequested by checking the abortAfterTiles member, which defaults to -1. It returns true once at least that many tiles have been pushed into tiles. With the default of -1 the check is always false. The member is probably only useful if a test sets it, and I have to search the test sources to confirm that nothing assigns abortAfterTiles any more before I drop it. If something does, that test has to change in the same step, or it stops compiling.

I could leave the member in place and just never set it, but unused knobs in a fake mislead readers about what is being exercised. So I am making AbortRequested return false outright and deleting the field. TileFinished, SetPhotonCount and the other recorders stay as they are. For tests, the existing suites should still build and pass. The main thing to pin down is that a full render reports every tile, with no early stop.